The user-facing Hungarian error texts raised by the network and MNB rate-source code are hand-built separately in each place that throws them. That makes the wording hard to review and keep consistent. All such texts should come from one shared home, with identical wording.

In MNBArfolyamServiceSoap::call there are two hand-formatted messages. When the HTTP exchange fails, it rethrows the SourceError with "Az MNB árfolyam-szolgáltatása nem érhető el (%1): %2", filled with displayAddress(m_endpoint) and the original message. When the status code is 300 or above and the answer carries no SOAP fault string, it throws "…hibával válaszolt (%1): %2" with the status line. The same pattern repeats in HttpSession, DownloadClient, DownloadFile and SoapAnswer. Each keeps its own literal, and some still need the u""_s using-directive only for that.

I am gathering every text into one message unit, which replaces the old network-error helper, with one function per message. Here I call the endpoint-taking functions for the unreachable case and the error-status case. The wording and the address formatting have to stay exactly the same. The fault-string precedence also stays as it is: a fault string from the answer is still preferred over the generic status text.

A test should pin down the exact rendered text for both paths, using a sample endpoint and status line. It should also check that a fault string still takes priority.